Saving a file picks a temporary name beside the target by checking that "~px0", "~px1" and so on do not exist, and then opens it with a plain "wb". Between that check and the open, another writer can claim the same name. Both then write to one file, or one truncates the other's work. Each save should write only to a temporary file that it alone created. It should pass over names that are already in use, whether by a file or a folder, and report clearly when no name is free.

Today UnusedTemporaryPath loops over "~px" plus a number and stops at the first name for which FileExists is false. ReplacingFile::Open then calls fopen with "wb" on that name. The existence test and the creation are two separate steps. fopen "wb" also truncates whatever file it finds. So a writer that takes ~px0 in the gap loses its bytes, or shares them with us. When every name is taken, the loop quietly reuses the last one. The fix is to make the test and the creation a single step. On Windows I use the runtime's _open with _O_CREAT | _O_EXCL | _O_BINARY, which I take to be the system's CREATE_NEW, and turn the descriptor into a FILE with _fdopen. I then try candidates in order.

There is an edge case. A folder of that name, or a file that is pending deletion, makes the call fail with access denied rather than EEXIST. So when errno is not EEXIST, I still check GetFileAttributesA. If anything holds the name, I report it as taken so the loop moves on; otherwise it counts as a real failure. If _fdopen fails, I close the descriptor and delete the empty file I just made. The header needs the CreateResult enum. Open needs a message for the case where every name is exhausted, and it should check the length of each candidate path. A test should hold ~px0 open with write sharing only and confirm that Save As still succeeds through another name.